The pace of an upload is decided only inside the Qt instrument session. That covers what each 100 ms tick does, how engine events reach the session reader (a spoiled reply is asked for again, frame starts are ignored), when the short fast-upload tick runs, and when a closed pipe or pulled-out port counts as a lost link. The simulated download test and the upload timing tool each copy that logic by hand, so they can drift from what the program really does. I want this pacing in one place that the session, the test and the timing tool all drive, with the program's behaviour unchanged.

Today InstrumentSession holds two flags, m_fast and m_linkOpen, and the pacing rules live in its slots. OnTick calls m_engine->OnTimer() and then CheckLink(), but only while the link is open. CheckLink compares the flag with m_engine->LinkOpen(), clears the flag, tells the reader OnLinkLost() and emits LinkLost. OnEngineEvent ignores FrameStart and sends ChecksumError to m_reader->OnChecksumError() and emits SpoiledReply. Every other event goes to DispatchCommsEvent. FollowTransfer lets the ArrivalTick run when the pace is fast, the tick timer is active, the link is open and the reader is not idle. The ArrivalTick is built straight on the engine.

None of this needs Qt. But because it sits in a QObject with a QTimer, the simulated download test copies the event dispatch by hand, and so does sim_upload_timing. Those copies have already drifted. The test's short-tick loop checks `fast` and `!reader->Idle()` but ignores whether the link is open, and it calls comms.OnArrival() directly. A timing tool that is meant to measure the program's pace is only as good as its copy of these rules.

So I am moving the rules into a plain class, UploadPace, built on the engine and the reader. It owns the fast and link-open state and has LinkOpened, LinkClosed and LinkOpen, plus SetFast and Fast. OnTick returns a TickOutcome, and LinkLost is the case the session cares about. OnEngineEvent does the routing. FollowsArrivals answers whether the short tick should run, and OnArrival is that short tick. The session keeps only the Qt parts: the timers, and the SpoiledReply, LinkLost and Ticked signals. The tick timer being active stays as a check in the session, because it is a fact about the QTimer and not about the pace. I have also weighed a listener interface on the pace so it emits the signals itself. Returning an outcome from OnTick and letting the session still test the event kind for SpoiledReply is simpler and keeps the pace free of front-end concerns.

ArrivalTick should stop reaching into the engine. It should take a callback, so that the session's short tick goes through m_pace->OnArrival() like the test's does. That means ArrivalTick's constructor changes too. The order of members matters. m_pace is built after m_reader and declared before m_arrival, so the arrival tick, whose callback captures `this` and calls m_pace, is destroyed first. The header loses m_fast, m_linkOpen and CheckLink. LinkOpen() moves out of line, since it now asks the pace. The class comment should say that the pace decides these things and the session's timers drive it. Disconnect keeps its shape: if the pace says the link is open, it closes the engine and tells the pace the link is closed.

There are edge cases to carry over exactly. OnTick does nothing to the engine while the link is closed. A lost link is reported once, because the pace clears its own flag before telling the reader. SetFast while a transfer is under way still calls FollowTransfer, so the short tick starts or stops at once. In fast mode the session still emits Ticked after every engine event. The checksum-error path must still reach the reader's OnChecksumError before SpoiledReply goes out. And FollowsArrivals has to include the link-open and not-idle conditions along with the fast flag, or the short tick would keep running after a link loss.

The simulated download test should drive the pace the way the program does. Its short-tick loop should run only while pace.FollowsArrivals() holds. The outcomes the test already checks should stay the same, which shows the move changed no behaviour. Beyond that, a focused test should pin a few things. FollowsArrivals is false at the slow pace, false when the reader is idle, and false after the link closes. OnTick reports LinkLost exactly once when the engine's link drops, and the reader hears OnLinkLost. OnTick does not touch the engine after LinkClosed.